Sending a request body over an HTTP/2 client connection copies each chunk several times. The body is read into a DATA frame object, that frame is then serialized into a fresh buffer, and the write queue copies it once more. Large uploads pay for every extra copy, so each body chunk should be read straight into the octets that go out and reach the write queue without being copied again.

Right now SendBodyChunk resizes the Data frame's FData to the grant, reads the source into it, and calls WriteBytes, which copies the payload into `out`. Then the command handler receives the bytes as a const reference and AddBytesJoined copies them into the queue. If the frame-building helper were callable from outside, the client could build the header first and read the body directly after it. AppendFrame already writes one frame with a given header, so I'll move it from protected to public. A null aPayload should mean "leave aLength octets of room for the caller", which means guarding the memcpy with a payload check. I'm not going through DoWriteFrame because it splits payloads into several frames. The grant already fits a single frame, and the caller needs one contiguous buffer to read into.

The END_STREAM flag has to be worked out before the read, from Sent + grant == Size. If the read comes up short, the buffer is simply dropped and RST_STREAM goes out as before. On the queue side the command event now passes a mutable TIdBytes& that the handler may move from. An rvalue AddBytesJoined sends large writes as their own command without copying, and small ones still join. Disconnect now needs a named empty buffer, since the callback no longer takes a const reference. Tests should check that a multi-chunk body arrives intact, that END_STREAM is set only on the last frame, and that a short read still resets the stream.